The Status column of the display list shows a running upload or firmware update only as text, such as "Updating 70% …". In a long list it is hard to see at a glance how far each session has come. I want a progress bar drawn behind the status text. Its fill should match the percentage the text shows. Rows with no running session, or with a session that reports no percentage, should show no bar. Tooltips and the text itself must stay as they are. Tests should cover both the model value and what gets painted.

Today `progressText` works out the components' overall percentage inline. It clamps the component count to the size of `componentProgress`, sums the entries with negatives counted as zero, and divides by `n * 100`. When that total is below one, it falls back to plain "Uploading" or "Updating". Nothing outside that function can get at the number. A bar drawn from a separate calculation could therefore drift from the text, through rounding or through a different clamp.

I plan to move that calculation into a private `componentPercent` helper in an anonymous namespace. It returns -1 when there are no components. `progressText` and a new `progressFraction` will both use it. `progressFraction` returns -1 unless `updateStatus` is `UpdateStatus::Running`. When the session is uploading and `uploadPercent` is known (and components exist), the fraction is `uploadPercent` bounded to 0..100. Otherwise it is the component percent capped at 100, or -1 when there are no components. I compute the percent as an integer first, so the fraction truncates exactly as the text's percentage does.

The model exposes this through a new role on the status column only. The role returns an invalid QVariant whenever the fraction is negative, so a delegate can tell "no bar" apart from "0%". I'm choosing a role over having the delegate parse the text, because parsing would break under translation. The delegate that paints the bar still has to be written and installed on the view's status column, and that view wiring needs a look.

The test should cover six cases:
- a known upload percent (35%)
- an unknown upload percent, which falls back to the 70% component average
- a plain update
- an update with zero components
- a completed session
- an idle row

It should also check that another column returns nothing for the role, and that the tooltip still equals the display text. Finally, it paints the delegate into a 200×20 image and compares the pixel at x=60 on the second row (y=1) with the one at x=190. This shows the fill covers the right share of the cell above the text, and that nothing is drawn when there is no progress.